Sorting or rewriting a .DIR file list writes straight over the file's records, so a crash, kill or hang-up part way through can leave a half-written list. The list must come out either wholly as it was or wholly changed. A file that takes the list's place must also keep its owner and permissions.

In this file, next to TryFlush and FlushFolderOf, there is nothing yet that gives a newly written file the host identity of the file it stands in for. The dir-file code is moving to journaled writes, with recovery on the next open, and in that scheme a rebuilt list or a restored copy takes the place of the original. A file created fresh that way gets the process's default mode and owner. A sysop running as root would then leave the BBS user unable to open its own list. So I need a helper that copies identity from an open model file onto another open file.

I fstat the model. I try fchown with its uid and gid. When that is refused, as it is for an unprivileged user, I fall back to changing only the group, and I ignore that result too, because ownership is only carried over where the host allows it. fchmod with the mode masked to 07777 should always succeed, so a failure there goes through ErrorFromErrno. Working on fds rather than paths avoids a race with a rename. The header gets the declaration. A test should check that the mode bits of the replacement match those of the original.